Batch mode swaps a process-wide default save function so that filing commands defer their saves to the batch. That hidden global state is fragile and easy to leave behind. Each run's filing environment should carry its own save, so batch behaviour doesn't depend on a mutable global.

Right now FilingEnvironment's save member is initialised from DefaultFilingSave(), a static SaveFunction that callers can mutate. The batch runner's DeferredFilingSaves guard replaces it for the life of RunLines with a lambda that calls context.SaveChanges() and returns Deferred, then puts the old one back in its destructor. This works, but any FilingEnvironment built anywhere in the process silently picks up whatever the global holds at that moment. Nothing at a call site shows that the save may be deferred. Restoring also depends on the guard's scope being exactly right.

I'll drop the global and default save to the store's own Save, mapping the result to Saved or Failed. The CLI context already knows whether it is in a batch, so it can hand commands an environment: the planning one for dry runs, a deferred save when batch_ is set, otherwise the default. The archive and rm-items commands then call context.Filing(dryRun) and no longer include planning_environment.h. Other filing commands still need a look, since any that build FilingEnvironment{} directly would stop deferring inside a batch. Tests should pin down that a batch line's filing work stays unsaved with its journal kept until the batch saves, and that a single command still saves at once.